Re-rendering a pane with many keyed children, such as the links pane with lots of link cards, gets slow. Looking up a child widget by key scans every child, and render does that once per key. Key lookups should stay fast as the number of children grows, while child order and behaviour stay the same.

Right now `child(key)` walks `m_children`, a vector of key/`QPointer<W>` pairs, and returns the first widget whose key matches, or `nullptr`. `TDLinksPane::render` calls it for every key in `m_cardKeys`. It also runs `std::find` over `keys` for each of those keys, so rendering is roughly quadratic in the number of cards. I can't just turn `m_children` into a map, because its order matters for `widgets()` and layout. Instead I'll keep a side `unordered_map` from key to index and rebuild it at the point where the reconcile routine replaces `m_children`. Using `emplace` keeps the first index when a key repeats, which matches the old first-match scan. `QPointer::data()` still gives `nullptr` for a destroyed widget.

Anything else that mutates `m_children` has to keep the index in step, and that still needs a look. In render, the membership test becomes a set built from `keys`. Tests should pin down three things: lookup after keys are reordered, `nullptr` for a key that was dropped, and the right card surviving a re-render.